When a company's sector record is marked "99", the extraction should treat that record as missing. It should report "Il record settori della ditta '<n>' non esiste." and leave that company's employees out of the list, exactly as it does when the record lies beyond the sector archive. The test for the filtered extraction list should cover this case and check both the message and the count.

The extraction already distinguishes two sector cases. A company with no sector record (GAMMA SNC, sector 0) is dropped silently. A company whose sector record lies beyond the archive (DELTA SAS) is dropped with the "Il record settori della ditta '4' non esiste." message. The fixture already contains sector(3, "99"), a record carrying the "99" mark, but no company points at it. So the case of a record that exists but is marked "99" goes untested. The lookup probably accepts such a record as valid and lets the company's employees through. I want it to behave like a missing record, and I want it to share the beyond-archive path so both give the same message rather than being handled in two places.

For the test, I add ZETA SRL as company 6 on sector 3 and give it employee 10. I put "0060010010" in the middle of the extraction sequence, so both the error order and the kept extraction order are exercised. The stderr should gain exactly one line for ditta '6', after the one for '4'. The header "Dipendenti da elaborare: 4" must not change, which shows the employee is filtered out and not counted.